Writing a compiled catalogue folder has no way to put artwork files into it. Callers who need artwork next to the catalogue must add it afterwards. That sits outside the replace-as-a-whole write, so a failure can leave a folder that is half done. Artwork should be written as part of the same operation.

WriteCatalogue builds everything in a temporary folder first. It writes the heat pump data, the fit report and the drawings through DrawingWriter there. Only then does it put that folder in place of the output, and any std::exception removes the temp folder and is rethrown as a runtime_error naming the output. Anything a caller adds after the call bypasses that, and it also lands in a folder whose contents the function says must be nothing but the catalogue. The simplest hook that keeps those guarantees is an optional callback that gets the temp folder. I call it after the fit report and inside the try block, so its failures are cleaned up and reported like the rest.

I could add another writer type like DrawingWriter, but a plain std::function is enough. Giving it a default of an empty function in the header keeps existing callers working, and the empty case is skipped. Tests should check that artwork files end up in the final folder. They should also check that a throwing callback leaves no output or temp folder and gives the wrapped message.